The station code names the members of `StationContext` (`Lib`, `Op`, `Shell`, `State`) and several `StationState` members (`Adc`, `Board`, `DacRange`, `ClocksSamples`, `MonitorSamples`, `CyclicRunning`) in PascalCase. Helpers such as `CyclicListing` follow the same style. The rest of the code uses lower camel case for members and functions, so every test body mixes the two styles and reads unevenly. I want these names in lower camel case across all the tests and helpers that use them, with no change in behaviour. The goal is that new code has one clear convention to follow.

Today every test reaches the hardware and program state through a `StationContext` of four references. The A/D clocks test reads the channel bound from `ctx.State`, fills `ctx.State.Adc`, and clears `ctx.State.ClocksSamples`. It then starts a bulk acquisition through `ctx.Lib` and sleeps through `ctx.Shell`. On the failure path it maximizes the window, may press Details, and sets `ctx.State.AbortAll`. Nothing is broken here. The problem is consistency: these member names are PascalCase, while locals and functions such as `channelBound`, `sendConfig` and `beginRow` are camelCase. The monitor and single-ended A/D tests have the same mix.

I'm doing a plain rename. In the context struct, `Lib`, `Op`, `Shell` and `State` become `lib`, `op`, `shell` and `state`. In `StationState`, `Board`, `Adc`, `DacRange`, `CyclicRunning`, `ClocksSamples` and `MonitorSamples` become lower camel case. So do the `AcquisitionBuffers` fields and the free function `CyclicListing`. I'm not adding forwarding aliases or keeping old names alongside the new ones. Reference members can't be aliased cheaply, and a clean break lets the compiler list every call site I have to update. That means this file, the cyclic monitor file, the single-ended test file, and probably others that use the context. Those still need a look, and the build will point to them.

The scope is deliberately narrow. `AbortAll` and `CyclicStopRequested` keep their current names in this step, and so does `BoardConfig::Mux32`. That is why the abort path still writes `ctx.state.AbortAll`. The buffer references must keep binding to `processAcquisitionBuffers()`; only the reference names and the field names on the right-hand side change. This matters because the A/D clocks abort path leaves the acquisition outstanding, writing into that process-lifetime buffer. Renaming must not turn the references into copies. I also need to catch every caller of `CyclicListing`, since it is a free function that other files may use.

Because behaviour shouldn't move, the tests should confirm identical results rather than new ones. The A/D clocks test should still report "No channels to test: press Detect first." when the channel bound is 0. It should still fail with "Got data without counter 2 enabled." if bytes arrive early. On the counter-2 failure it should still set the abort flag. A check that `clocksSamples` and `monitorSamples` still refer to the shared process buffers would also guard the lifetime assumption.